Each subsystem's start-up and reset calls are named differently, and the sound code wires its own connections to other parts: start-up installs the runtime's keep-playing hook itself, and the message console has to call a setter to route the `voice` builtin through its control-code interpreter. The sound life cycle should follow the same ordered sequence as the other subsystems, including the reset when the script program exits. Cross-subsystem connections should be made in one place, so the program and the tests start up the same way. Without any wiring, `voice` must still play its voice.

Right now the sound code has InitSound, ResetSound, ProtectSound and ShutdownSound. InitSound assigns rt::g_seams.keep_sound_playing itself, which is why this file includes the runtime seams header. SetControlCodeExecutor stores the console's interpreter in Sound().execute_control, and the `voice` builtin presumably falls back to playing the voice itself when that is null. So wiring happens partly inside Init and partly through a setter that the console must remember to call. Meanwhile the test harness repeats the program's run sequence by hand.

I'll rename the calls to Init, BeginRun, ProtectInitialState and Shutdown, and add ExecOut, which does the same reset as BeginRun. Init stops touching rt::g_seams; the host wiring step installs KeepSoundPlaying instead. The executor moves into a public SoundSeams struct whose execute_control already points at a new PlayVoiceCode, so there is no null case. PlayVoiceCode plays only a code whose first byte is 'v' and whose second is a digit, and anything else is ignored. A code of just "v" stops at the terminator, because that byte is not a digit. The name starts after the digit, and the digit is the option.

Shutdown and ReleaseSoundForMovie still clear keep_playing before resetting, so they always do a full reset. ExecOut does not clear it, so a pending keep request is honoured there just as at a restart. I still need to point the `voice` builtin at g_sound_seams, drop the stored field and the null fallback, and update callers in start-up and tests. Tests should check three things: unwired `voice` plays the voice, wired `voice` lands in the history, and keep-playing survives exactly one reset.